The property list header and its neighbouring sources are formatted inconsistently: include groups are split differently from file to file, and some declarations run past the line width. The code should match one project-wide style so that formatting runs produce no stray churn in unrelated changes. Behaviour must stay exactly the same.

In this header, a blank line separates the Qt includes from `<optional>`, and the `toData` declaration sits on one overlong line. The sibling sources have the same kind of drift: the own header and `<plist/plist.h>` are grouped inconsistently with the Qt and standard headers, the `is*` type predicates are written as one-liners, and a lambda in `NotificationCenter::addObserver` is indented by hand. I'm going to reformat all of these to one consistent style, probably the project's formatter configuration, rather than tidying each file by eye, so the result can be reproduced and checked.

For this header that means joining the Qt and standard includes into one block and wrapping `toData` after the `format` parameter, with the continuation aligned under the first parameter. The declaration of `write` stays on a single line, since it presumably fits within the limit. Every signature, default argument and comment must stay unchanged. The only check needed is that the project still builds and that a formatting check over these files reports no changes.